When the SQLite driver raises a database error, only the message text comes through. Callers cannot tell which failure happened, for example a constraint violation versus a busy or locked database, without matching on wording that may change or be translated. The SQLite driver should report SQLite's extended result code alongside the text. It should do this wherever it throws, so callers can branch on the code, in line with what the database error type now carries for Oracle.

Every throw site in the SQLite driver builds the database error from text alone: RaiseError, the failure branch of Step, the open failure in Connect, and the sqlite3_exec path in Exec. The error type now takes an integer code next to the message, defaulting to 0 for failures of the layer's own. So I need to pass SQLite's extended result code at each site. Connect already switches on extended result codes after opening, and sqlite3_extended_errcode gives the full value either way.

The ordering in Step matters. It currently saves the message, calls sqlite3_reset, then throws. The reset may leave a different code on the connection, so the code has to be read before the reset, just as the text already is. I'll build the whole error up front and rethrow that object. In Connect the connection may be null or half-open, and it gets closed before the throw. Rather than query the handle, I'll pass rc from the open call. In Exec, the text may come from sqlite3_exec's error string, but the code still comes from the connection, read before anything else touches it.

Other throws in this file that come from the layer itself, not SQLite, should keep code 0. A test should mirror the Oracle one: a missing table, a duplicate key, and a bad column each yield the expected extended code (a primary-key clash, for instance, gives the primary-key constraint code, not plain SQLITE_CONSTRAINT). It should also check that using a closed connection reports 0.